The command-line email command works out the service domain by its own fallback chain, separately from the program's window. The command line and the email window should resolve the domain the same way, so that both mail through the same service and cannot drift apart.

Right now runEmail takes the domain from --domain if it is given. Otherwise it reads "service.domain" from the extra settings, then "service.host", and finally falls back to the literal "telvaris.example". That chain sits inline in this command. The email window, through EmailOpeners, now asks the service account for the domain via account.settings().domain. So the resolution rule has to live in one place, and I'll call ServiceSettings::from(extra).domain here. A second copy of the fallbacks would drift out of step with the GUI.

The --domain override still wins, so its behaviour stays as it is. I still need to check that ServiceSettings keeps the same keys and the same final default as the inline version. If it doesn't, a setup that only has "service.host" would quietly change domain. Tests should pin down three cases. With no --domain, a "service.domain" in extra settings is used. Without that key, "service.host" is used. An explicit --domain beats both.